The communication settings dialog has three problems. Clicking the connection-kind list can hang the dialog instead of dropping the list. Tab from that list does not reliably run through the fields of the shown connection form and then on to the buttons; the connection test button, which is hidden, should be skipped. And when the product is installed, the dialog's text file is looked for only beside the module, so it is not found in the installed share folder. The list should drop on a click, Tab should follow the visible order, and the texts should load in both build and installed layouts.

The existing settings-dialog tests press the connection test with a plain click on kTest. The dialog now keeps that button hidden, and the new Tab test asserts this with IsVisible(kTest). A simulated mouse click cannot land on a hidden window, so those tests need another way to trigger the test. I'll route both through a small PressTest(driver) helper, which I still have to write in the fixture or the test support code, rather than clicking. Everything else in those tests stays as it is: pump until idle, then OK or Cancel.

The hang on clicking the connection list comes from the dialog's idle update. It walks the window tree and, once the combo is dropped, it probably never reaches an end. My guess is that the dropped list is a separate top-level window, so a sibling walk with GetWindow never returns to its start. Whatever the exact cycle turns out to be, the test should do what a user does. It clicks kConnectionList, pumps until idle, and then checks CB_GETDROPPEDSTATE. If the walk still loops, PumpUntilIdle never returns, so the test itself catches the old behaviour.

In the same script I use Up and Return to pick the serial kind. I then confirm that the serial form shows by finding kPortList through ShownFormControl. Only then do I check the Tab order. I put the focus on the list and press Tab up to 20 times, stopping when focus comes back to the list. Any stop inside a child form is recorded as "form", and any stop on the dialog itself is recorded by its control ID. The expected order is three form stops, then kDefault, then IDOK (1) and IDCANCEL (2). The hidden kTest must not appear. For this to work, Tab has to enter the child form and leave it again, so the forms probably need to be control parents of the dialog. I need to check how the forms are created.

The text file is the other half. Today it is looked for only beside the module. That works in a build tree but not in an installed prefix, where the module sits in lib and the data sits in share/pelorus. I'll add FindDataFile, which takes a list of folders and a file name. For each folder in order it tries the folder itself, then the share/pelorus folder in that folder's parent. The first hit wins. The result must be a clean path, because the test compares it with the joined path exactly. If nothing matches, it returns the bare name so the old relative lookup still works. I'd rather take a list than hard-code one module path, because it keeps the search order in one place and makes it testable without a real install.

Edge cases follow from the test. An empty folder entry must not match by accident, and when the installed folder comes before the build folder, the installed copy wins. A folder with neither layout, such as the prefix itself, falls back to the bare name.

The test builds both layouts under the temp directory, named with getpid so parallel runs don't collide, which is why unistd.h, filesystem and fstream are needed. It checks all three outcomes and removes the tree afterwards.